The header's include list and the comments on the run-settings struct are untidy. One include sits out of alphabetical order, and the trailing comments on the struct's fields do not line up. Please tidy both so the header is easier to read and matches the project's formatting, without changing behaviour.

Today the header includes "levels/Level.h", "services/Image.h", "tournament/Team.h" and then "services/ImageFont.h". That breaks alphabetical order by path, because the tournament header comes before a services one. In TRunSettings most trailing comments start at one column. The line holding windowWidth and windowHeight is longer than the others, so its comment starts further right and the column looks ragged. Both problems are only layout, probably what an automatic formatter with include sorting and comment alignment would flag.

I will move "tournament/Team.h" after "services/ImageFont.h". I will also push the comments on dataDir, seed, fullScreen and levelFile out to the column the windowWidth line already uses. Shortening that line's comment instead would lose information. The field types, names and comment text stay the same, so there is nothing to test at run time beyond a clean build. Moving the include should be harmless, though I should check that no later header quietly relies on the old order.